The rule editor's Edit form repeats its own loop to match a stored action against the action popup, trimmed and case-insensitive. The shared matching helper cannot say "no match" because it falls back to the first item. A stored action that names no item must select nothing, so Save asks for one.

Today `preferredChoice` trims and lower-cases both sides, walks `choices`, and returns 0 when `preferred` is empty or nothing matches. That fallback suits the trigger popup, which must always show a choice. It does not suit the actions popup. When an edited rule's action names none of the items, nothing should be selected, so Save will then ask for an action. Because the helper conflates "first item" with "not found", `RuleEditor::open` keeps its own copy of the loop. I'll add `findChoice`, which returns `std::optional<qsizetype>`. `preferredChoice` becomes `findChoice(...).value_or(0)`, and the editor uses `value_or(-1)` on the same helper.

Behaviour to keep: an empty `wanted` matches nothing, unless some item trims to empty. The explicit early return goes away, but current choices probably have no blank items. Matching is on whole items only, so "Create" does not match "Created". With two equal items, the first wins. A test should pin down both functions side by side, including each of these cases.